The manual page and the shell completion for purgewell-cli are written by hand, and they drift from what the program accepts. check-update is about to need `--home`, because the updater now keeps its channels and rollout group in the application folder. The help for `--yes` still says it only applies to `--remove`, although `restore` uses it too. I want the program itself to print every command with its summary, positional arguments and options in a form tools can read. The manual page and completion can then be generated from the same list that decides what runs, and stop going stale.

RunCommandLine deals with an empty argument list and a few early cases first. It then builds a vector of CliCommand objects (ScanCommand, UpdateCommand, VerifyCommand, BrowsersCommand, CheckUpdateCommand, RestoreCommand and others) and runs the one whose Name() matches. Each command already describes itself. It has Summary(), Positional() as pairs of argument and description, and Options() as flag names, which I can look up in kOptions through Spec() to get a value name and help text. The only text a person reads is the hand-written Usage() string, so anything built from the help has to copy it or parse it.

I'll add a hidden `--print-commands` and check for it right after that vector is filled. The dump then walks exactly the commands that can run, with no second registry to fall out of step. A new CliCommand::TableRows() gives each command's rows as tab-separated lines. There is one "command" row with name and summary, one "argument" row per positional, and one "option" row per flag with its value name and help. A leading kind column keeps parsing simple for both the man page and the completion scripts. Parsing Usage() is not an option, because its layout is written for people.

Now the edge cases. An option listed in Options() that has no OptionSpec is skipped, because Spec() returns nothing. That is quiet, so a test should require every listed flag to have a spec. Options without a value still print an empty value-name field, so the column count stays fixed. I use the multi-argument QString::arg, which substitutes all placeholders in one pass. A `%` in help text therefore should not be re-substituted. Tabs or newlines inside summaries or help would break the rows. None of the strings I can see here contain them, but a test could guard against it.

Some other things change at the same time. CheckUpdateCommand's Options() gains `--home`, so its Usage() line has to gain it too. I'll split that literal across two lines to keep it short. The `--yes` help becomes general, covering quitting the browsers, putting back and deleting, because the same spec now shows up under several commands in the dump. The man page and completion generators, along with whatever build step runs them, still need to be made to use this output. I need to look at how they are wired today.

A test should run `purgewell-cli --print-commands` and expect exit code 0 and a "command" row for every command. It should also find an "option" row for check-update with `--home` and the value name DIR. Every row should have the expected number of tab-separated fields for its kind. Adding a command to the vector should make it appear without any other edit.